The port-settings combo boxes on the main window are plain editable combo boxes configured inline. They should all share one settings-box behaviour, defined in one place, so the port box can be handled like the baud box. Typed or picked settings must still appear as before.

Right now the form builder's comboBox helper places a bare QComboBox and then makes it editable with QComboBox::NoInsert. After that it adds the items, clears the current index to -1, and sets the edit text. Any behaviour the settings boxes need beyond that has to be bolted on per call site or in frmMain's eventFilter. I want the boxes built as a SettingsBox instead, a QComboBox subclass that probably does the editable, no-insert setup itself and carries whatever else the settings boxes should share. The builder then only places it and fills it. Keeping this in the class, rather than adding more lines to the helper, means any other place that makes these boxes gets the same behaviour.

One edge case matters. setEditText only has an effect on an editable box, so SettingsBox must still come up editable. Otherwise the -1 index followed by setEditText would leave the box blank. Alongside this, frmMain treats Enter in the port box like Enter in the baud box, and the port box's tooltip follows its text for long device paths. Tests should pin down a few things: a pick or Enter applies the settings while typing alone does not, the initial text shows, and probably how wheel events and the popup behave on these boxes.